The headless record command, used on loggers with no screen, copes badly when the device stops answering mid-run. It should behave like the real-time window: keep the run going under the hold rule, reconnect on its own when the device returns, and log the loss and the return to stderr once each, not a flood of serial messages on every retry. If a different device answers after an outage, the run should end and keep the rows recorded so far. Unattended recordings should survive a loose cable or a power blip rather than needing someone to restart them.

Today CmdRecord drives a CAcquisitionRun directly. It calls Start, then paces one Tick per second with clock_nanosleep on CLOCK_MONOTONIC. When a tick overruns because the device is silent, it folds the missed seconds into the next deadline. It stops on SIGINT or SIGTERM, when the seconds run out, or on a WriteFailed tick, and at the end it reports sample count, tick timing and fdatasync statistics. Nothing in this loop notices that the link has gone, tries to reopen the port, or checks that the device that answers afterwards is the one the run began with. So the command's outage behaviour is whatever a bare Tick does. The header comment promises the same run as the window, and the window probably has more than this.

I could add reconnect logic to this loop, with outage detection, periodic reopen and a device identity check. But that would copy the window's behaviour a second time, and the two would drift apart. The better route is to build on CAcquisitionEngine, which wraps the run, paces it on the monotonic clock itself, and reports through a Listener with started, ticked, link and stopped callbacks. The command then becomes a thin client. A RecordState struct gathers those reports under a mutex, and the main thread only waits for the end. The callbacks probably arrive on the engine's thread, so the struct locks around every field it touches and signals a condition variable for the two early-exit events: a failed write and a changed device. Lost and Restored only print a line with the current clock time and the "since" time, formatted by a small ClockText helper.

The wait can't rely on notification alone. g_stopRequested is set from a signal handler, which can't safely touch a condition variable, so the loop uses wait_for with a 100 ms slice and rechecks the flag, the two state flags and the steady_clock deadline each time. The deadline is measured from just before Start, so the length of the run now counts the time Start takes, which the old begin-based check, taken after Start returned, left out. Start now reports asynchronously, so I call Flush before reading startResult. It defaults to PortFailed, so if no report arrives the run counts as a failure, not a success. The complete flag defaults to true and is set by stopped.

On shutdown I take the temp path before Stop, then Stop, Flush and read sampleCount afterwards, so the count includes anything written up to the stop. The write-failure message is still printed on the main thread. The tick mean and max statistics go away, because ticks are timed inside the engine now. Only the tick count from the ticked callback is left, and fdatasync stats still come from engine.Run().Syncs(). The now-unused AddNs and NsBetween helpers go too.

The serial library's own messages need a route. I install a PrintComMessage handler through SetComMessageHandler that writes to stderr unless LineMessagesMuted says the engine is in the middle of its reopen attempts. That way an outage is logged once, not once every few seconds. I still need to check that the mute is on exactly for the reconnect window and nowhere else. The includes switch from acquisitionrun.h to acquisitionengine.h and add chrono, condition_variable and mutex, and the header comment describes the new behaviour.

Tests should pin down a few cases. A start failure still exits 1 with the same text. A run with no outage ends on time and saves all its rows. A simulated silence produces exactly one lost line and one back line, and rows keep accruing under the hold rule in between. A different device answering ends the run early and still writes FILE.tda with the rows so far. A write failure prints the save error. A signal during an outage still stops promptly, within about the 100 ms slice.